When the program is started from a broken installation with no language file, page layouts or pictures, it should still open a window and shut down cleanly on SIGTERM. Today a missing page layout leaves half-made pages. A message box open over the main window can also stop the end signal from closing the program. A process test should cover this case.

The test fixture's Launch forks and execs SPINDLE_BINARY with the inherited environment, so every test runs against the normal install. To stand for a broken installation, I let Launch take an optional directory and set SPINDLE_PROGRAM_DIR in the child before the exec. The new test points it at an empty directory under m_dir. It waits 1500ms and checks that the process has not ended on its own. Then it sends SIGTERM and expects exit status 0 within 15s. With no language file the window title is empty, so the test cannot look for the window by its title. For now it only checks the process's life and exit.

Two things in the program must change for this to pass. First, CreatePages calls Create on each page and ignores whether it worked. I want a page whose layout fails to load to be destroyed and left as null instead of kept half made. The code that uses these pages then needs a look for null pointers. Second, OnEndSignal only ends the top window when it is a modal dialog. A message box complaining about the missing files is probably modal over the main window, and closing only the outer one would end the inner loop instead. So the handler ends the innermost modal dialog, then uses CallAfter to repeat until it reaches the top window.